The main window's File menu has no keyboard shortcuts, so opening a Kiss file, opening a server log or quitting always means going through the menu with the mouse. Give those three commands the usual shortcuts: Ctrl+O, Ctrl+L and Ctrl+Q. Leave the menu captions and every other command exactly as they are.

Today BuildMenus creates every action through the addItem helper. It sets the caption, the object name and the triggered handler, and no shortcut. The layout test menusHaveTheirCaptionsInOrder pins that state down by asserting that every QAction's shortcut is empty. I'll give addItem an optional shortcut argument that defaults to an empty sequence and always call setShortcut. That keeps the Connect, Disconnect and TLM file items unchanged without touching their call sites. Setting the shortcut separately, rather than putting an ampersand mnemonic in the caption, leaves the captions byte-for-byte identical, which the caption comparisons depend on.

The test needs to move from "no shortcuts anywhere" to an exact map keyed by object name: MenuFileOpen, MnuOpenServerlog and MenuFileExit carry their sequences, and everything else must still have none. I'll use QHash::value, which returns a default QKeySequence for any unlisted action, so one comparison per action covers both cases. A stray shortcut elsewhere then fails the test just as a missing one does. The message reports the action's text so the failing item is easy to spot. The test file needs the QHash include.